When this computer reads the answer logs of the other computers sharing the sync folder, it imports each computer's log on its own. Each import is a separate transaction and recomputes the cards that log touches, so one card answered on several computers gets replayed again and again. With many computers or long logs this is slow. A crash partway through can also leave some logs taken and others not. Everything read in one pass should be taken in a single step, each touched card should be brought up to date once, and the tests should exercise it that way.

Today the test helper readLogs walks each *.log in the folder, skipping our own id. For each it reads the stored progress with ReadLogProgress, reads the file from that offset with ReadAnswerLogFile, and calls ImportLoggedAnswers for that one computer. The per-computer call opens its own transaction and recomputes the cards it touched, and that is the cause of the cost. The fix is an import that takes a list of (computer, part) pairs, LogRead, and does the inserts, the progress updates and the card recomputation together. I want this rather than a loop that wraps the existing per-log call in an outer transaction, because that would still replay a shared card once per log. The new import probably collects each touched card's fresh answers and loads the stored cards in bulk when there are many. That needs an index on a card's answers in time order and a bigger page cache, and both are added elsewhere.

In the tests, readLogs now gathers every other computer's part first. A failed progress read still stops it early. It then makes a single ImportLogs call with the same dictionary mapping and 0.9 retention. The own-log test passes one pair for its own id. It should still show that re-importing the lost history restores exactly 2 + 3 rows with no duplicates, since answers are de-duplicated by computer and number.